Materialized view scripts for Oracle put their clauses in the wrong order. CREATE writes FOR UPDATE before the refresh clause. ALTER writes the ENABLE/DISABLE QUERY REWRITE line before the REFRESH line. Oracle's grammar puts the refresh clause first, then FOR UPDATE, then query rewrite. The generated DDL should follow that order so that the scripts run as written.

In TOracleMaterialViewScript::DescribeName, the FOR UPDATE line is appended right after USING NO INDEX and before the block that writes the refresh clause. ENABLE QUERY REWRITE follows that block. DescribeAlter has the same problem: when RewriteEnabled differs from the target, it adds the ENABLE/DISABLE QUERY REWRITE string before it checks RefreshMethod and RefreshMode and adds the REFRESH line. The fix is to reorder the code so the Updatable check sits after the whole refresh block and before the rewrite check. In DescribeAlter, the rewrite check moves after the refresh switch. I'll add short comments stating the order. The condition logic stays the same.

The tests then have to change their expectations. The prebuilt updatable view should read ON PREBUILT TABLE, USING NO INDEX, REFRESH FAST, FOR UPDATE, ENABLE QUERY REWRITE, then the AS query. The alter case should give REFRESH COMPLETE and then DISABLE QUERY REWRITE before the terminating semicolon. The spacing and line breaks in that expected text come from how the pieces join, so I'll take them from the output after the reorder. I should also check the alter case where only one of the two clauses changes. It should still produce a single line, and the mode-only case should still write the method line again.